Atomic file saves can fail at several points: opening the temporary file, writing, syncing, closing, or renaming it into place. None of these failures can be triggered on demand today. That leaves the cleanup and error-return paths untested. We want a way for tests to make a chosen save step fail, so each failure path can be checked to leave no stray temporary file and to report failure.

WriteFileAtomically creates a hidden temporary file next to the target with mkstemp. It then chains fchmod, WriteAll, fsync, Close and rename into one short-circuiting expression. If any of them fails it unlinks the temporary path and returns false. A failed mkstemp returns false straight away. Real disks rarely fail these calls, so the unlink branch and the early open failure are hard to reach in tests. The phonebook file writer has the same structure and needs the same hooks. I'll share one step enum and query function from a platform header so both writers name the steps alike.

I'm putting the fault checks inline in the existing && chain rather than wrapping each syscall. That way a forced fault behaves exactly like a real failure of that step and follows the same cleanup. The open fault goes in as -1 in place of the mkstemp call, so no temporary file is created at all. A forced close fault skips fd.Close() in this chain, and the descriptor is probably left for Fd's destructor to release. Tests should set each step in turn and check two things: the function returns false, and no temporary file is left in the directory. With no fault set, a normal save should still replace the target with the given mode.